The benchmark for the client form reports one time for each navigation move (PRIMEIRO, ANTERIOR, PROXIMO, ULTIMO). That time mixes the recordset step with the mouse-driven click and with copying the current row into the fields. When PROXIMO looks slow, nobody can tell which part is to blame. I want the report to break a move into those parts, at least roughly, so that any optimisation effort goes to the right place. The extra figures should be informational and carry no pass/fail target.

Right now the benchmark times each move through Click, which sends a real press and release with QTest::mouseClick. The median ends up in TargetTable under each button's name. That number includes the pressed-button repaint that the mouse events cause, the command itself, and frmClientes::CarregaCliente filling the fields from the row. To separate these, I add two extra measurements. The first calls CarregaCliente directly, repeat times, with MedianOf. The second runs PROXIMO through QAbstractButton::click(), which skips the mouse events and so skips the synchronous repaint of the pressed button. For that I need a ClickWithoutMouse next to Click in the helpers. Both should share the toolbar-button lookup and its enabled check, so I pull that out into a small Button helper.

Before each PROXIMO without the mouse, I go back to PRIMEIRO so the move always starts from the same row, just as the mouse loop does. Afterwards I confirm with Mostra that the form really reached the second record (ext.segundo). Without that check I could be timing a click that did nothing. Both rows go out with a target of 0, each with a note explaining what it measures, so they never fail the run. The remaining check is that the mouse-free PROXIMO still lands on the right record and that both new rows appear next to the existing ones.